The snapshot check that compares every building field by field needs to keep working now that a building's kind (`build`) is being made to change route answers. Failed route searches will be forgotten when a building's kind changes. `build` may therefore stop being a plain int member that the shared table of int fields can point at. The check must still compare each building's kind and report which building differs.

Today `expect_world_is` walks `kObjInts`, a table of pointers to int members of `tobj`, and asserts each one is equal for every building. `&tobj::build` sits in that table beside `xw`, `cx`, `stage` and the rest. The route work elsewhere needs a failed flood to be dropped when anything that decides passability changes, and a building's kind is one of those things. The new route test changes `obj[1].build` directly and expects the next search to see it. So `build` is probably becoming something other than a bare int, such as a wrapper that notices writes. Its address then no longer has the `ObjInt` type. I still need to confirm the exact new type in the header.

I take `build` out of `kObjInts` and compare it with its own `ASSERT_EQ`, keeping the same "building i" message so failures point the same way. A second pointer table just for one field would be heavier than a single line. Widening `ObjInt` would drag every other field along. The new field type must support `==` and printing for gtest; I need to check that, or give it a conversion or a `PrintTo`. The other entries keep their order in the table.